Two things in the polygon geometry core need fixing. The polygon views name their capacity member "slots". That collides with Qt's keyword macro, so the offscreen "Auswertung" file has to switch Qt keywords off just to include the core. The member should get a name that no longer collides and that says it is the highest usable index, not a count. Also, clipping a plot against a stand runs the inside-the-plot test twice for every stand corner, once as the end of one edge and again as the start of the next. Each corner should be tested once, with exactly the same clip results.

PolygonRef and PolygonOut carry a member called slots. It holds the array size minus one, so it is really the highest index a routine may touch. Qt defines slots as a keyword macro, which is why the offscreen evaluation file defines QT_NO_KEYWORDS before its includes. I'll rename the member to highestSlot in both views and in WithCount. The constructor parameter already has that name, and initialising highestSlot(highestSlot) is fine in C++. The uses then need updating: Fits, the ClosedPolygonArea call into CheckAreaInput, and CopyPolygon here, plus BoundaryCrossings, CircleInsideArea and EdgeWeight in the other geometry file. After that the QT_NO_KEYWORDS define and its comment can go. Comparisons like n + extra <= highestSlot also read more honestly than they did against "slots".

The second part concerns clipping. ClipPlotPolygon walks the stand edges, and EdgeIntersections calls InsidePlot on the start and on the end of each edge. InsidePlot runs FirstBoundaryHit from the point to g.plotCentroid, beginning at edge 0. Edge i starts at the point where edge i-1 ended, so every corner except the first is searched twice against the whole plot.

The catch is a side effect. EdgeIntersections next calls FirstBoundaryHit from start to end, beginning at g.lastEdgeHit. The search inside InsidePlot probably updates g.lastEdgeHit when it finds a hit, so the edge the real crossing search starts from depends on those inside tests. A cached answer that skipped the search would change where that search begins. So I'll keep the last tested point, its answer, and the edge its search stopped at. On a repeat of an outside point I'll write that edge back into g.lastEdgeHit. For an inside point the search found nothing, and it probably left g.lastEdgeHit alone, so nothing needs restoring. Between the two tests of an outside corner, the start-to-end crossing search of the previous edge has moved g.lastEdgeHit, so restoring it is not optional.

A fuller cache, such as an array of inside flags for every stand corner filled up front, would mean extra storage and per-corner edges, and it would not match the call order any better. A cache kept in GeometryContext would outlive the plot and centroid it belongs to. I'll keep one remembered answer local to each ClipPlotPolygon call, created before the loop and passed down through EdgeIntersections. Within one call the plot, nA and centroid are fixed.

For matching points I'll compare the coordinates bitwise with memcmp, which needs <cstring>. Floating == would treat 0.0 and -0.0 as equal, and bitwise identity is what the caller actually passes along from one edge to the next. The closing edge, where i equals nB + 1, ends at point 1, which differs from the remembered point, so it gets a fresh test. Consecutive duplicate corners simply reuse the answer, and that is correct.

A test should clip several stand and plot pairs and check that the result polygons, crossing counts and areas are bit-for-bit the same as with a fresh inside test for every corner. It should include a stand that goes out of and back into the plot over several edges, so that the restored g.lastEdgeHit matters. A build check should confirm the Auswertung file compiles with Qt keywords enabled.